The result of classifying a line of a text stimulus file is a plain enum with prefixed constants and an int32_t underlying type. It converts silently to integers and fills the enclosing namespace. Make it a scoped, strongly typed kind, so the compiler rejects mixing it with numbers. Parsing results and the error messages for bad lines must stay exactly as they are.

Today text_line_value first checks every character with is_hex_digit and returns kTextLineBadCharacter on the first one that fails. It returns kTextLineNoNumber when the line is empty or does not start with a decimal digit. Otherwise it returns kTextLineValue and stores the mantissa, clamped to max_value, or to 0 when max_value is not positive. read_text_stimulus compares the kind against kTextLineValue and uses kTextLineBadCharacter to pick between the two printf messages. Because the enum is unscoped, these names leak into the namespace and the kind quietly turns into an int wherever it is used.

I am turning the header declaration into an enum class with the members value, bad_character and no_number, and qualifying every use here. The order of the members stays the same, so value is still the first. Nothing about the parsing changes. Any other code that names the old constants, or depends on the kind converting to an int, will stop compiling. Tests and callers elsewhere probably need the same rename, and I still have to search for them. Tests should check four cases: a non-hex character, hex-only text without a leading decimal digit, an empty line, and the clamped value.